The pixel and image layers still sit in their own top-level namespaces, `pelkora::pixel` and `pelkora::tl`. Everything else in the SDK lives under `pelkora_sdk`. Code in `pelkora_sdk::ip` therefore has to spell out long foreign prefixes, and the name `tl` says nothing about what it holds. These layers should move into the SDK's own namespace as `pelkora_sdk::pixel` and `pelkora_sdk::image`, in line with their `pixel/` and `image/` include paths. The image-processing code, including the still-image filer, should be updated so it builds against the new names with no change in behaviour.

The still-image filer refers to the pixel-format table and the image wrappers by fully qualified names. `facts_of` and `format_name` call `pelkora::pixel::find_format`, and `facts_of` compares against `pelkora::pixel::kUnknownFormat`. `Save` gets its view through `pelkora::tl::Image::from(...).view(...)`. `Load` takes `pelkora::tl::ImageBuffer::from` for the destination, calls `pelkora::tl::check_geometry`, and builds a `pelkora::pixel::BlockRef` before installing it. When the pixel layer becomes `pelkora_sdk::pixel` and the image layer becomes `pelkora_sdk::image`, none of these names resolve any more.

This file lives inside `pelkora_sdk::ip`, so ordinary name lookup climbs to `pelkora_sdk` and finds `pixel::` and `image::` unqualified. I would rather write the short forms than the full `pelkora_sdk::pixel::...`. They match how the rest of `ip` refers to its siblings, and the converter, filter and video filer files are getting the same treatment. The converter header's forward declarations of `Image` and `ImageBuffer` have to move to `pelkora_sdk::image` as well, or they would declare types nobody defines.

One file needs different handling. Its `lookup` function sits in an anonymous namespace and is probably not inside `pelkora_sdk::ip`, so there it likely has to be `pelkora_sdk::pixel::` in full. I also need to check for local variables or parameters named `image`, which would shadow the `image` namespace. The video filer's `RegisterImage` takes a parameter called `image`, yet it calls `image::Image::from(image, ...)`. That compiles, because a name followed by `::` is looked up only among namespaces, types and templates, so the parameter is ignored. Even so, each such spot deserves a look.

The header is already `image/image.h` but sits out of alphabetical order, so I'm also reordering the includes alphabetically. Other call sites elsewhere in the project that still use `pelkora::` need a sweep.

No behaviour should change. The existing tests for Save and Load should still pass: round-tripping images, rejecting unsupported formats with the same message built from `format_name`, and rejecting non-regular files. Those tests compiling and passing unchanged is the main check. It would also help to check that no `pelkora::` qualified name survives anywhere in the tree.